The family sample-record test checks how many records there are and what kinds of reference they carry, but not whether each "FUORI NORMA" mark is right. A record's mark should agree with what reading its reference gives for the person's sex and age. The only exception is a reference band labelled "borderline". Without this check, the sample data and the reference reader can drift apart unnoticed.

Today the test over SchedeFamiglia builds five people's periodic panels over the years. It counts records with sex-specific references (perSesso) and age-banded ones (aFasce) and requires both to be positive. It also checks that the generator is deterministic. Nothing ties the Esito field to LeggiScheda, so a record marked "FUORI NORMA" could read as within range, or the reverse, and the test would still pass. I want a loop over every record. When LeggiScheda gives a usable verdict, "not Nella" must match whether the record says "FUORI NORMA". Comparing only totals would be weaker, because opposite errors could cancel out.

The edge case is a reference with a band named "borderline". The reader cannot place the result there, so it returns NonValutabile. I accept that only when the record is also marked "FUORI NORMA" and its Rife contains "borderline". To keep this exception small, the count of non-evaluable records must stay below fuori. Failure messages should print patient, exam, result and reference, plus the reader's nota when a record is not evaluable, so any mismatch is easy to trace. If mismatches show up, the generator or the reader will probably need a look.